After a Demux, scripts and muxers cannot find out which files were written, what each one holds, or in what form. There is only a log line per file. They need that list, in box order, so they can mux the outputs without guessing from file names.

Right now createOutputs walks the ticked boxes of each section. It builds the output path with OutputFileName, creates a SupSink for subpictures and a RawSink for everything else, and logs "Creating" with the path. After that, the job keeps nothing but missedStreams_. I want the job to hold a per-run record of what it wrote: section, stream number, path, and form. Subpictures go out as "sup" and everything else as "stream". DemuxJson can then build each output's entry from this record, adding its delay against the first video PTS and its stream details.

I build the record before the outputs.create call, since the lambda captures by reference. I append it only after the file is created and logged, so a failed create leaves no entry. dataPath stays empty here; VobSub pairs would fill it. run() has to clear the record at the start, next to missedStreams_, so a second run does not show the files of the one before. A test should check that ticked boxes appear in box order with the right form, and that the list resets between runs.